Drawing the live overlays (the settled shapes and the comparison) onto each video frame costs heap allocations on every frame, even when nothing in the overlays has changed. Cross line, time stamp and labels are already plain pixel work and allocate nothing, so the overlays are now the part that stops a steady frame from being allocation-free. Frames with unchanged overlays should allocate nothing at all. The output should look the same as it does today. Drawing the overlays should also not get slower. The benchmark should count every allocation, including the ones Qt makes through malloc.

At present FrameComposer::drawDecorations opens a QPainter on the frame for the live overlay and another for the comparison overlay. Inside, OverlayLayer::blend re-renders its cached ARGB32 premultiplied image only when the revision, area or scale changes. It then hands the bounding rectangle used_ to painter.drawImage. The cache spares the rendering, but not the painter. Opening a QPainter on a QImage and going through the raster engine's drawImage probably allocates on every frame. The old benchmark counted only operator new, and Qt takes much of its memory with malloc, so part of this cost never showed up in the counter.

My plan is to blend the cached layer straight into the frame's pixels, with no painter. I'll pull the re-render-and-scan logic out of blend into a private refresh, so that blend and a new blendOnto share it. Keeping a painter alive across frames is not an option, because it is tied to one image. Blending the whole used_ rectangle by hand would also work, but shapes are thin outlines and the rectangle is mostly empty. So during the scan that refresh already does, I'll record runs of non-zero pixels per row. A run is allowed to bridge gaps of fewer than eight transparent pixels. A transparent source pixel blends to the destination unchanged, so bridging costs correctness nothing and gives fewer, longer runs. used_ stays as the bounding box, so the painter path keeps working unchanged.

The blend itself has to match what the raster painter produces. The scalar form is source plus byteMul(dst, 255 - alpha), using Qt's rounding, with alpha forced to 0xff because the frame is opaque RGB32. Where SSE2 is available, I'll process four pixels at a time. A group of four that is fully clear is skipped, and a group that is fully opaque is copied. Otherwise the destination is widened to 16 bits and multiplied by the inverse alpha, using the same (x + (x >> 8) + 0x80) >> 8 rounding, then packed and added. A scalar loop handles the tail when a run's length is not a multiple of four. I'll take frame.bits() once before the loop, so the frame detaches at most once and not once per run.

The moving parts, the record being placed and the rubber bands, still need a painter. drawOnFrame on LiveShapesOverlay will open one only when the snapshot is active or has feedback. I'll move the settled and moving snapshot construction into small helpers, so that draw and drawOnFrame don't duplicate it. LiveComparisonOverlay gets its own drawOnFrame. It takes the area from frame.size(), because its render needs it. Both carry override, so FrameOverlay needs a virtual drawOnFrame. I still need to check how that base class declares it, and how whatever the composer holds as `live` forwards it. The composer then calls drawOnFrame instead of building painters.

Several edge cases matter. The frame must be RGB32 or at least opaque, since the output forces alpha. An empty layer returns before touching the frame at all. A change of frame size re-renders the layer, because the area is part of the cache key. The cached layer's image is replaced only when its size differs, so a steady state allocates nothing.

For testing, the benchmark should count malloc, calloc, realloc and the aligned allocators by replacing glibc's entry points. The main BM_LiveOverlays should run the drawOnFrame path and report allocs_per_frame after the first frame, which I expect to reach zero. The old painter path stays as a second benchmark for comparison. Beyond that, a correctness test should compare drawOnFrame output pixel for pixel against the painter path on a frame with semi-transparent edges. It should also cover run lengths that are not multiples of four, so that both the SSE path and the scalar tail get exercised.